Several dialogs (cell size, about, change password, grid size, language) each build their own OK/Cancel button pair with the same hand-written object names and default/auto-default settings. The wanted outcome is one shared way to create this pair, so the dialogs stay consistent and fixes happen in one place.

In frmRazKletok the constructor creates kOK with the text "OK" and kNO with Q(t.LangText[5]). It gives them the object names "kOK" and "kNO", makes kOK the default and auto-default button, and turns auto-default off on kNO. frmAbout, frmChange, frmRazmer and frmLang repeat the same seven lines. frmLang differs in two ways: its buttons are named "OK" and "NO", and its cancel text is the literal "Cancel". That copying is the whole problem. A new dialog can easily get the defaults wrong.

I'll add a small helper, MakeDialogButtons in app/DialogButtons.h. It takes the parent, the cancel text and optional object names, and returns a struct with ok and cancel. The object names need to stay as they are, because code elsewhere may look buttons up by name. That still needs a check. I'm not using QDialogButtonBox because it would change button order, styling and the existing kOK/kNO members. Anything set per dialog after the buttons exist stays in that dialog, such as kFont->setAutoDefault(false) here and kOK->setEnabled(false) in frmAbout and frmRazmer. A test should check, for each dialog, the object names, the text, that OK is default and auto-default, and that Cancel is not auto-default.